Picture loading today goes straight to the file path. The Qt codecs and the picture module each open the file themselves and decode from it. A caller that already holds a picture file's bytes cannot have them decoded, and loading does not share the whole-file read and size limit the rest of the program uses. I want the picture ports to decode from bytes already in hand, with the file path still named in messages and still hinting at the codec. Loading by path should read the regular file whole first, under a picture-sized limit, and then decode those bytes.

Right now LoadColourImage calls a local OpenPictureFile. That function opens the path's own bytes with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the result, and refuses a folder or any non-regular file with a ReadFailure. The descriptor is then handed to a QFile with AutoCloseHandle, and a QImageReader reads from that QFile, using the format hint taken from the path's extension. The picture module's table `load` entry takes a path in the same way. So there is no route from bytes in memory to a Raster, and this file keeps its own copy of the "regular file only" check, duplicating what ReadRegularFile in the file-I/O support already does.

My plan is to split loading into a read step and a decode step. DecodeColourImage takes a std::string_view plus the path. It wraps the bytes with QByteArray::fromRawData so nothing is copied, opens a QBuffer read-only over them, and runs the same QImageReader with FormatHintOf(path). The result is still converted to Format_RGB32, and a null image still becomes a ReadFailure carrying reader.errorString(). DecodeRasterImage goes through FromQImage. LoadRasterImage becomes ReadWholeFile(path, kLargestPictureFile) followed by DecodeRasterImage. Once that is in place, OpenPictureFile, QFile, sys/stat, cerrno and cstring are no longer needed here. I considered keeping the QFile path and adding decode next to it, but that would leave two readers that could drift apart on which files they refuse. Having ReadWholeFile do the reading gives one set of refusals and one size cap. To support that, ReadRegularFile takes the limit as a parameter instead of always using kLargestReadableFile.

fromRawData does not own the data, so the string_view has to outlive the reader. It does here, because the image is decoded before DecodeColourImage returns. The image that read() decodes holds its own pixels, so nothing in the returned image points at the caller's bytes. A zero-length view should just fail to decode with Qt's message. The file's extension still picks the codec hint, so a path with no dot behaves the same as before.

Several other places need matching changes. The PictureFiles port gains Decode. PictureFilesQt, ModulePictureFiles and the test doubles all implement it. The module ABI's function becomes a `decode` that takes bytes, a size and a path, and the module entry's DecodePicture calls DecodeColourImage. PictureModule::Load also reads the whole file itself and then calls Decode, so a module build and a Qt build refuse the same files. Callers of LoadColourImage still need a look, and the ABI version constant probably has to be bumped, since the function's signature changes.

Tests should pin down the following. Decoding the bytes of a PNG or BMP gives the same Raster as loading the file. Garbage bytes give a failure that names the path. A folder is refused as "it is a folder, not a file", and a FIFO is refused as not a regular file. A file larger than kLargestPictureFile is refused with the too-large message before any decoding starts.